In the software renderer, blending a translucent fill and blending layered runs of rows are done by two separate routines. Each clamps to the picture, reads the pixels back, runs them through the layer curves and writes them out again. The copies are nearly identical, so a fix to one can easily miss the other, and the two paths could start to round or clip differently. I want one read–blend–write path that both callers use. Translucent fills must produce exactly the same pixels as today, and layered rows must keep their current behaviour.

Today `BlendFillExactly` checks that a quad is a white, uniform, upright fill on whole pixels in the software renderer. It picks `Over` or `Add` from the blend mode and hands the rectangle to `BlendRectangle`. That function clamps the rectangle to the picture target and returns true when nothing is left. It reads the area back as ARGB8888 into a static buffer, applies `CurvesFor(argb, rule, 1)` over every pixel and updates the texture. It returns false only if the read fails. `SysBlendLayeredRows` does much the same thing inline. After its own guards it queries the target size, clamps the columns, reads one area and applies each run's curves to its rows. Then it writes the area back once. The pixel-handling core exists twice.

A rectangle fill is just the simplest case of layered rows. It is one run from `top` to `bottom` with one layer. So I take the body of `SysBlendLayeredRows` after the guards and the rule choice, and make it a file-local routine, `BlendRuns`. It takes the column span, the runs, their count, the colour and a `SysBlendRule`. It keeps the single read and single write. `BlendFillExactly` then builds a single `SysLayeredRows` on the stack and calls it. `BlendRectangle` goes away. I judge the runs version the one to keep, not the rectangle one. It already handles the more general shape, and a fill fits in it with one run and no extra cost. The other way round would mean calling the rectangle routine once per run. That would repeat the readback and update for every run, and those are the expensive steps in a software renderer.

The public `SysBlendLayeredRows` keeps its early exits. It returns true when there is no renderer, no back buffer or a pending device reset. It returns false for the hardware renderer or an opaque blend. It keeps the rule selection and the forcing of full alpha for one/one, then delegates. `BlendFillExactly` keeps its own guards and its own one/one alpha forcing as they are. This matters because it passes an already-forced colour and the rule straight to `BlendRuns`. The new routine must not redo that work or expect a `SysBlend`.

The edge cases I have to check are the ones `BlendRectangle` handled explicitly. It clamped top and bottom as well as left and right. An empty or fully off-screen rectangle returned true, not false. I need to confirm that the run-based code clamps each run's rows to the target height and skips empty runs. It must also still return true when nothing is left to blend. Otherwise a fill partly or wholly off the picture could read out of range, or could fall back to SDL drawing. The run initializer relies on the field order of `SysLayeredRows` as top, bottom, layers. I should check the declaration, because a swapped order would compile silently. Read failure must still return false so the quad goes back to SDL.

No other file should need to change. `BlendRectangle` was local to the anonymous namespace, and the public signature of `SysBlendLayeredRows` stays the same. The only other caller is probably whatever draws layered shades. It is still worth a quick search to make sure nothing else referred to the removed helper.

A test should pin down pixel equality. Translucent alpha fills and one/one fills in the software renderer should give the same bytes as before. That should hold for rectangles fully inside the picture, partly clipped on each edge and entirely outside. An outside fill should report success and leave the picture untouched. For layered rows, a case with several runs of different layer counts should still match the expected curves. A run with top equal to bottom should change nothing.